Some source lines run past the project's column limit, for example the search-mode text in modeTexts, and they are out of step with what the formatter produces. Wrap them so the formatter's check passes, without changing behaviour or any output text.

In modeTexts, the lambda for the "Search" field builds its text with a ternary that chooses between "Search Mode:" and "Not Search Mode:". It then appends "Finished" or "Not Finished". The ternary sits on one line that is too long for the column limit. The same kind of drift appears in other places: the diagnosis and condition text builders, positionTexts, the subcommand prompt in main, the comment columns in the message structs, and the plot code. The likely cause is code that was written or edited without running the formatter afterwards.

I break the ternary after its first branch and line up the colon under the question mark. This is the layout the formatter produces. The operands, their order and the lambda stay the same, so the concatenated strings are identical. I don't rename or restructure anything, because the point is only to match the formatter. A test only needs to show that the mode texts are unchanged, and a formatter dry run should report no differences.